After EndDialog, a modal dialog still receives events that Qt had already queued before the modal loop returned. Timer ticks still reach OnTimer, and queued button presses still reach command handlers. Those handlers may already have released what they work on. Once a dialog has ended, it should take no further commands, system commands or timer ticks. This needs tests that prove it.

Today EndDialog marks the dialog as ended, but the dialog keeps dispatching whatever Qt delivers until the modal loop actually returns. If two timers are due at the same moment, the first tick can call EndDialog while the second tick is already queued and still reaches OnTimer. The same holds for input: an Escape followed at once by a Space press and release on a button ends the dialog and then probably still clicks the button. I could try to purge Qt's queue or stop the timers inside EndDialog. That would not cover commands from posted key events, though, and purging a queue is fragile. Instead I am overriding CDialog::WindowProc to return 0 for WM_COMMAND, WM_SYSCOMMAND and WM_TIMER once m_bEnded is set, and pass everything else on to CWnd::WindowProc. That way close and destroy handling still runs.

The old timer test, which expected ticks to keep coming while a recorded message box was answered, no longer fits. I am replacing it with one that sets timers 1 and 2, both at 20 ms, and ends the dialog on timer 1's tick. It counts any tick that arrives afterwards and runs ten rounds, because the ordering is timing-dependent. The test expects no late ticks. A keys test posts Escape to the dialog window, then a Space press and release to the Go button, and expects exactly one cancel and zero go clicks.